When a company's data set is shared between PCs, saves made one after another on one PC can keep a save on another PC waiting until it times out. A PC that opens the set by a local path gives up on the lock after only a few seconds, while one opening it over a network folder waits much longer, so the two never wait on equal terms. A set on a read-only share only reveals that nothing can be saved when the user first tries to save. A folder where file locks do not work is not reported clearly. Every opener should get its turn, and these limits should be stated when the set is opened.

Today `Connection::open` picks the busy limit by path: `kNetworkBusyTimeoutMs` when `isNetworkFolder` says the folder is remote, otherwise `kBusyTimeoutMs`, which is 5000 ms. With the rollback journal every opener of a set waits for the same locks. So a local opener that gives up after five seconds while a network opener holds on for sixty is not being careful. It simply never gets the file. I will make the limit the same for everyone: `kBusyTimeoutMs` becomes 60000, and `kNetworkBusyTimeoutMs` becomes an alias for it, so existing references keep compiling. The path check in `open` goes away, and every connection gets `m_busyLimitMs = kBusyTimeoutMs`.

A longer wait is not enough on its own. SQLite's busy handler only sleeps and retries. A PC saving back to back can take the lock again each time it becomes free, and the waiter can still run out its time. The other half of the fix is turn-taking through the open hold's side file. A new `beginWrite` runs `begin immediate`, and while it runs, `m_beginning` is set. When `busyWait` is called in that state, it tells the hold `wantTurn(true)`, meaning "I am waiting." Before starting, `beginWrite` checks `othersWaiting()` and yields through the same `busyWait` path, so the same notice and limit apply. A guard object clears `m_beginning` and calls `wantTurn(false)` however the statement ends. The callers that now run `begin immediate` themselves will probably need to switch to `beginWrite`, and I still need to look for them.

One edge case is re-entrancy. The busy notice shows a wait box that processes events. A save started from inside that box must not wait for others while an outer save on the same thread is itself the one waiting, or it would wait on itself. I will count the notices running in a `thread_local` counter, incremented around the `notice` call in `busyWait`, and skip the yielding loop in `beginWrite` while the counter is non-zero. The counter has to be decremented before the early `return 0`, so I read the notice's result into a local first.

At opening, the `share` loop currently retries only while the hold reports `Busy`. It also needs to handle `NoLocks`, a folder where byte-range locks do not work. That case fails at once with the no-locks text and the native path, rather than being treated as success. The no-locks text and that enum value still need to exist alongside `kBusyText`, so I will check the header and the hold's implementation.

For read-only shares, after the database opens I will ask `sqlite3_db_readonly(handle(), "main")` and also check whether the containing folder is writable. The journal needs to be created beside the file, so a read-only folder blocks saves even when the file itself is writable. This check applies only when a journal mode was found (`journal` is set). If either test says the set cannot be written, I call `filecheck::refuseWrites` with the new read-only text, so the user learns it at login and not on the first save. The "disk full" text moves into a shared constant so the file check and `plainError` use the same words.

Tests should cover several things. First, that a local-path and a network-path opener get the same busy limit. Second, that a second process's write gets in between two back-to-back writes from the first. Third, that a save started from inside the busy notice does not stall. Fourth, that opening on a read-only folder succeeds, with writes refused under the read-only text. Fifth, that a `NoLocks` hold fails the opening with the path in the message.